A saved session holds the whole address list and each entry's results, but it does not say which entries had their path window open. After loading a session, those path views are gone and have to be reopened one by one. Saving should also record which entries are being path-watched, and loading should reopen those windows for entries that are in the list. Windows already open should stay as they are. Files written by older versions must still load unchanged, and older readers must still read new files as plain lists.

Today SessionFile::ToIni builds an IniFile with only sections: one per entry, keyed lines for its results. Read and ReadJoined drive a Builder through IniFile::Reader. The Builder turns sections into Entry or JoinedEntry items and checks them against the limits. The reader has always ignored entry lines before the first section. So the session format has no place for anything outside an entry, and the watched paths are simply lost on save.

The obvious spot for them is the space before the first section. Older readers skip it, so an older program still reads a new file as the same list, and a file without a head reads exactly as before. The reader gains a HeadEntry callback in its sink, with a default that ignores it, and IniFile gains a head list that Format writes first. Building on that, I give the Builder a HeadEntry override that collects values under the key PathWatchKey. I prefer this to a special pseudo-section such as a reserved address in brackets. A reserved section would show up as an entry to every existing reader, and it could clash with a real address.

The head is hand-editable text, so reading has to be defensive. I put the filter in one helper, addPathWatch, shared by the streaming Builder and by the new PathWatchesOf(IniFile). It accepts only the exact PathWatchKey key; the comparison is case-sensitive, so "pathwatch" does not count. It drops empty values and repeats, and it stops at MaxPathWatches, because each watched path opens a window. The reader has already trimmed blanks and stripped quotes before the value arrives. A PathWatch line inside a section stays an ordinary entry line and is never a watch.

For the read paths, read() takes an optional QStringList pointer. It moves the collected list out only after every other check has passed, so a failed or over-limit load leaves nothing behind. SessionFile::Read already keeps the caller's entries untouched unless the status is Done. I keep the watches to the same rule by reading into a local list and assigning it only on Done. If the caller passes null, nothing is written. ReadJoined passes the pointer straight through. On the write side, ToIni takes the watched list and appends one head entry per path before the sections. I keep the old three-argument Write and add an overload that takes the list, and the old one now passes an empty list to ToIni, so existing callers compile and write no head.

Elsewhere, the header needs the new constants and signatures. Tfm_ns::SaveSession passes WatchedPaths(), and LoadSessionFrom asks ReadJoined for the list. After the items are set, it calls ShowPathOf only for watched entries still found by lb_add->IndexOf. That way a stale or edited head never opens a window for an address that is not in the list.

The tests should pin the exact bytes: the PathWatch lines come before the first section, with CRLF endings. They should check that FromIni, Read and ReadJoined give the same entries whether or not the caller asks for watches. They should check that the caller's list is untouched when it does not ask, and that an old file yields an empty list. They should check that an empty watch list writes no head. Hand-written heads should show that the key is case-sensitive, other keys are skipped, empties and repeats are dropped, and quotes are removed. Past MaxPathWatches, only the first ones are kept.